The native extension does not build for the wheels, which target glibc 2.17. The trip registry seeds its random start with getrandom from <sys/random.h>, and that header and its wrapper arrived only with glibc 2.25. It should build and run on the older glibc and keep drawing kernel randomness wherever the kernel offers it.

Today random_start calls getrandom with GRND_NONBLOCK through glibc's wrapper. If it gets fewer than sizeof seed bytes, it falls back to a seed mixed from CLOCK_MONOTONIC's tv_nsec and a golden-ratio constant. The wrapper and the header are what break on 2.17. The kernel system call itself predates them, so I go through syscall(SYS_getrandom, ...) and take <sys/syscall.h> in place of <sys/random.h>. The wrapper's header is missing, so GRND_NONBLOCK is also undefined. I pass its value 1 as a named local and comment what it stands for. Where SYS_getrandom is not defined at all, the helper returns -1. The existing size comparison, now against long, then sends it to the clock fallback, so short reads, errors and a missing syscall all take one path. Reading /dev/urandom would also work, but it adds a file descriptor and fork-time concerns for no gain.

A test should pin that random_start stays nonzero and below 2**62 on either path, and that it draws a fresh value after fork. The other sources now including <utility> explicitly are probably the same kind of build fix for an older toolchain.